To measure phone-buzzer latency, we need to know when each phone press reaches the game. The server can report press arrivals, but the phone-buzzer front end cannot pass a listener through, so nothing can observe them. The caller should be able to supply one, and existing callers should not have to change.

Today the PhoneBuzzers constructor builds its BuzzerServer with an empty PressListener. That means whoever starts the phones has no way to hook into press arrivals, even though the server already accepts a listener. What I want is for the session code to pass in a listener that logs each arrival time on standard error when a tracing environment variable is set, so the log can be matched against the frame that shows the press.

I'll add a trailing PressListener parameter to the constructor and default it to empty in the header. Callers that leave it out keep an empty listener, just as before. Inside, I move the listener into the server rather than copying it. I'm putting it after `desk` so the existing default for `desk` still works. This does mean a caller who wants a listener must also pass `desk` explicitly, which start_phones does already. I'll need to check for other construction sites. A test could check that a listener passed in is called when a press arrives.